When a new design is loaded, or the current one is cleared, the technical sheet keeps showing the previous design's sketch, its file name and its remark. Other sheets and panels reset themselves on these events, but the technical sheet does not. It should clear itself and put the remark placeholder back in place, pre-selected. On load it should show the new design's sketch and its file name. It should also say which of its controls get parked, the way the other sheets do.

Right now the technical sheet only knows how to redraw a library sketch, through restoreLibrarySketch. That call does something only when SketchFile is non-blank and SketchSource is 2 or 3. Nothing on the sheet reacts when a design is cleared or shown. MakeSheet and RequirementPanel are picking up clearDesign and showDesign, so TechSheet needs the same two entry points and a parkingControls list, here just "Picture1".

On clear, I empty both the schematic and the sketch pictures and clear the sketch name. The remark gets the kRemarkPlaceholder text, fully selected, matching what MakeSheet does. On show, I clear the sketch first so a design without a sketch does not inherit the old one. When SketchSource is 1, I load the picture by its bare file name from ProgramDir's Image folder. If the file is missing or unreadable the pixmap is null, so the sketch just stays blank rather than failing. Any other source falls through to restoreLibrarySketch, which keeps its own source check. The name box shows SketchFile even when the file is blank. Tests should pin down four things: a missing image file leaves the sketch empty, source 1 reads only the file name part, clearing selects the placeholder, and the schematic is left alone on show.